The settings for hash size, MultiPV and large pages all sit in one catch-all options structure, even though each belongs to the process group or the search. Each value should live with the code that reads it. The log-summary tests should set those values where the engine now keeps them.

The logs tests write straight into the options structure. They set Options.hashMb before opening the text log, and Options.multiPv and Options.useLargePages before checking the settings summary. Those fields are moving to their owners. Hash size goes to the process group as Group.hashMb. MultiPV goes to Search.settings.multiPv. Large pages becomes the standalone UseLargePages. Once the old fields are gone, these tests stop compiling. Keeping mirror fields in Options would just bring back the double bookkeeping this refactor removes.

So the test file needs the headers that now declare these homes. I think that means group/hash_memory.h, which probably declares UseLargePages, and group/process_group.h for Group. Settings such as tablebaseUsage and tcHardBuffer stay in Options, so those lines don't change. The tests should still pin two things. The log head should report the hash size taken from Group.hashMb, and the settings summary should list changed settings in the same order no matter where each value is stored. I still need to check that test fixtures reset these relocated values between cases.